The billing page of the entry editor has no description of how it should appear on the device, unlike the other dialogs. On the device it should show its own title, and short device captions for the billable check, amount, Calc. button and the three billing status choices. Without this, the page looks out of place there.

Today CDlgBillingDetails is only a CPropertyPage. It builds its billable flag, amount edit, Calc. button and status radios, and it validates in OnOK. Nothing tells the device what title to use or how to caption those controls. The other dialogs are getting an override of CHasDeviceLook's GetDeviceLook, which returns a function-static DeviceLook with caption pairs that map object names to devstr strings, most of them also with a titleId. I'll follow that same pattern here. The header also has to inherit CHasDeviceLook and declare the override.

This page uses titleId 31. The captions map billableCheck, amountEdit, calcButton, notBilledRadio, billedRadio and paidRadio to the matching devstr entries, so I need the DeviceStrings include. The Calc. button is only there for time and mileage entries, so I should check that a caption for a widget that does not exist is ignored harmlessly. I also need to confirm that each of these object names is actually set on its widget. A test should find each named widget, get its device caption, and check that the title is 31.